When there is no layout file (the user deleted Loc.ini to start afresh, so none sits in the settings folder or beside the program), a new project's tool bars, page tree and object inspector do not come up in their proper places. They can end up floating over each other in a corner of the screen. They should stand as the layout shipped with the program places them: every tool bar docked in its rows, and the page tree and inspector docked in the side panel. The same should hold when the file lacks some sections, for example an older file.

Today every reader of the layout, including LoadLayout, FormCreate's RestoreEditToolBar path, FormShow, and the inspector and tree toggles, builds a kes::TIniFile straight from LocIniPath(). When that file is missing, or lacks a section, ReadDockState and its siblings find nothing and the windows land wherever Qt drops them. The shipped data/Loc.ini already holds a sensible layout. I'll build it into the resources as :/layout/Loc.ini and load it once into a static TIniFile with SetText. If the resource cannot be opened, that fallback is simply empty. I then add LayoutFile(), which opens the user's file and copies in each shipped section the user's file lacks entirely. I merge whole sections and not single keys, because a section the user has would otherwise come out as a blend of the user's state and the shipped state.

LayoutFile is for reading only. What the window writes is its own state, so anything that writes must still open LocIniPath() directly. Otherwise the shipped sections would be saved into the user's file as if the user had chosen them. That is why the inspector and tree toggles take LayoutFile only when showing, and the plain file when closing. Closing writes the window's own section and leaves the file's other sections as they are. SaveLayout stays on the plain file.

A test should start a new project, record the docked order, positions and side-panel contents, and remove both the written Loc.ini and the one beside the program. It should then start again and expect the same order and positions, all five tool bars docked and not floating, and two windows in the side panel.